Resolving a folder to its absolute path during archive extraction fails when the result is MAX_PATH characters or longer, because the result goes into a fixed MAX_PATH buffer. Deep install folders should resolve like short ones. The same path resolution should be reused, not kept as separate copies.

FullFolderPath in the extraction code calls GetFullPathNameW into a wchar_t array of MAX_PATH. It returns empty when the result does not fit, so long targets are rejected. Another file already has a correct FullPath in its anonymous namespace. That version asks GetFullPathNameW for the needed size by passing zero, allocates a wstring of that size, calls again and trims to the returned length. Rather than write a third copy, I am moving that helper into the folder-tree source beside IsFolder and declaring it in runtime/FolderTree.h. The other file then includes that header, and FullFolderPath becomes a call to it.

The guard still matters. If the second call returns zero, or a length at or above the size first asked for, the path changed between the calls or the call failed, so I return empty. FullFolderPath must then check for empty before it appends the trailing backslash, because calling back() on an empty string is undefined. The old code never reached that point with an empty string, since it returned early. A test should resolve a relative folder whose absolute form is longer than MAX_PATH and expect a non-empty result ending in a backslash. It should also check that an input that cannot be resolved comes back empty, with no backslash added.